When the scheduling thread stalls partway through a sweep, every later request in that sweep is sent late by the full stall. The offset carries on into the following sweeps, so the hosts after the stall are no longer probed an interval apart. Each host should keep its place in the sweep. After a stall, the sweep should catch up over its next requests, so that each host is still probed once per interval at about its usual time. Requests must still never go out closer together than the minimum spacing.

Right now `NextSendTime` works only from `lastSend_ + Spacing` and the guard for a request still in flight. Nothing ties a request to where the sweep started. If the thread wakes late in the middle of a sweep, the next send shifts by the lateness, and every send after it chains off that one. The shift stays in the sweep. The next sweep begins once this one has sent everything, which may be later too, so a host's probes drift apart by more than the interval. The existing test for a thread that always wakes late only checks the reply count. It doesn't check where individual hosts land.

My plan is to record when each sweep began, in `BeginOffered`, which now takes `now`. The n-th host gets a target time of `began + n * Slot`. The send time is the larger of that target and `lastSend_ + Spacing`. Slot is a little longer than Spacing, a tenth more, so after a stall the sends can run at plain Spacing until they are back on their slots. Using Spacing itself as the slot would leave no room to catch up. Simply dropping the spacing floor would send bursts. The guard for a request still in flight still limits the send time as before, and an empty plan still ends its sends at once.

One existing test expects four sends within 3ms. With slots longer than Spacing, the fourth slot falls after 3ms, so that test should wait `3 * Slot` instead. The new test uses 100 hosts with interval 1000ms. It stalls the thread by 5ms in the second sweep and checks that the last host's three sends are exactly one and two intervals after its first. It also checks that no two sends anywhere are less than 1ms apart.